The main window has no way to reach the User Interface Options dialog. The File menu should offer it, and it should stay available even when no document window is open.

Several toolbar buttons of the document view also do nothing or show the wrong state. These are the window/level tool, zoom by window, zoom in, zoom out, 3D projection set and the vector ROI tool. Each should run on the active view. The mode tools should show a check mark while they are active, and they should be disabled whenever the view says they cannot be used.

Edit > Properties should follow the view's own behaviour rather than a separate copy of its rules.

Right now the frame keeps a map, viewCommands_, from command id to a handler that takes the active CDrawView. UpdateCommandStates enables an action when a view is active and a handler exists. The only refinements are Undo and Redo, which also ask the document about CanUndo and CanRedo. Every other view command is either plainly enabled or disabled, and no action ever carries a check mark. That is enough for one-shot commands like Zoom All. It is not enough for modal tools such as window/level, zoom by window or the vector ROI tool, where the user needs to see which tool is on and the view may refuse the tool in some states.

The view already has update logic for these tools: OnUpdateWindowLevelTool, OnUpdateZoomByWindow and OnUpdateVectorRoiTool each fill a TW_CMDUI. So I want the frame to ask the view, not to copy those rules into the frame. I'll add a parallel map, viewUpdates_, keyed by the same ids, plus a public SetViewCommandUpdate so other code can register rules the same way SetViewCommand does. In UpdateCommandStates, once the basic enabled test passes and an update rule exists, I build a TW_CMDUI, call the rule with the view, and take enabled and checked from it. The action only becomes checkable when such a rule runs. I could have made every action checkable or kept the rules in the frame, but a command like zoom in has no check state, and copied rules would drift from the view.

The Properties handler shows that drift already. The frame carries its own copy of the selection checks, the "Volumetric Entity is required" message and the TW_OpenDlgLayerCtrl call. I'll replace it with a call to v->OnEditProperties(). I still need to confirm that the view's method covers the same cases, including not opening a second panel when one is already open.

The toolbar ids (34130, 32819, 32813, 32814, 33428, 34553) have no named constants here, so I'll register them by number with a comment, as the Zoom All entry already does. Zoom in, zoom out and 3D projection set get handlers only, with no update rule.

User Interface Options is a frame command. It goes in the File menu as ID_FILE_USER_OPTIONS and calls TW_DlgUserOpt(false), which means including DlgUserOpt.h. It must also join the list of always-enabled ids in UpdateCommandStates; otherwise the view-command loop would disable it for lack of a handler. The header needs a forward declaration of TW_CMDUI, the new enum value, the new member and the setter declaration.

On edge cases: the update rule is never called when no view is active, because the basic enabled check fails first, so a null view never reaches the rule. I'm assuming TW_CMDUI starts with sensible defaults when default-constructed. That needs a look, since an uninitialized enabled or checked flag would make a tool flicker at random. When the view changes, UpdateCommandStates has to run again so the check marks follow the new view. A test should check three things. First, that User Interface Options stays enabled with no document open. Second, that window/level shows as checked after it is activated and unchecked after another tool is picked. Third, that the tool actions are disabled when there is no view, and that Properties on a non-volume selection behaves as it did before.